Session handling in the auth client breaks down on replies it does not expect. It parses replies of any size or nesting depth. It casts expiry numbers straight to integers, even when they are huge, negative or out of range. It compares expiry against the device clock even when that clock is far from the server's. A refusal for a rate limit or a server error signs the user out. A session that is already expired when it arrives is refreshed again in a tight loop. The client should survive such replies, keep the user signed in through passing failures, and space out its renewals.

Today every reply goes through json::parse with no limit on size or depth. That covers error bodies, token replies and the session read back from storage. A very large or deeply nested user_metadata is read whole. For expiry, parseAuthSession takes "expires_at" with get<double> and static_cast to int64, so 1e300 or a microsecond timestamp becomes garbage. "expires_in" is added to the local time unchecked. All expiry math runs on options_.clock(), so a device whose clock is off by hours decides a fresh session is already expired. In that case scheduleRefresh clamps the delay to zero and refreshes right away. If the next session also looks expired, it refreshes again at once.

The refresh error path also treats every AuthApiError as a refusal of the refresh token. A 429 or a 500 therefore ends the session. refreshInBackground only retries on network errors, always after a fixed 10 seconds. I want a refusal to mean status 400, 401 or 403 only. Anything else should leave the session in place and retry. Status is a narrower test than the error type and matches what the service means by "this token is no good."

For parsing I switch to parseBoundedJson with default limits and set http.maxResponseBytes to 1 MiB, so an oversized reply is refused before it is read. A stored session nests the user one level deeper than a reply does, so it gets maxDepth + 1. Otherwise a session we accepted could not be read back. Expiry sources are checked in order. "expires_at" goes through epochSecondsIn. "expires_in" must be an integer between 0 and ten years, read with a bounded integer reader. If neither is readable, I fall back to the JWT "exp". Any value out of range counts as absent rather than being clamped.

For clock skew I keep an offset and compute serverNow() as the local clock plus that offset. Every HTTP reply's Date header is parsed with curl_getdate. An offset within 30 seconds is treated as zero, since that much is travel time. When a reply carries no date, sessionFrom uses the new token's "iat" instead, which readJwtClaims now has to expose. sessionFrom replaces the direct parseAuthSession calls in sign-in, sign-up, anonymous sign-in, OTP verification, code exchange and refresh. sessionOrUser then takes the already parsed session. sessionExpired and scheduleRefresh switch to serverNow(), and so does initialize.

To stop the tight loop, a zero delay becomes a backoff that starts at 10 seconds and doubles up to 600. A real positive delay resets the backoff. Background failures now arm the same backoff unless a timer is already pending. If a reply named an expiry but it was unreadable, I renew once after a pause instead of never. While a paused renewal is pending, getSession returns the current session instead of hitting the service again. The header needs new members for the offset, the dated flag, the unreadable-expiry flag and the backoff.

Tests should pin down the expiry table: plain values pass. Huge floats, microsecond times, negatives, text, lifetimes near or above the int64 limit and negative lifetimes all fall back to the token's exp, or to none when that is also out of range. They should also cover deep, oversized and non-JSON sign-in replies failing without leaving a session. Refresh statuses should end the session only on refusal. Ideally a skewed Date header should keep a fresh session from counting as expired.